The script interface sends and takes item texts as the raw bytes stored in the list. When the configured code page is not UTF-8, such as CP932, scripts get bytes they cannot read. Text a script adds is stored unconverted, so it does not match what a clipboard capture of the same text would store, and Copy does not return it unchanged. An item containing a zero byte also splits in two in a list answer, which throws off the item numbering. Scripts should always exchange UTF-8, converted the same way clipboard text is.

Today `ScriptService::OnRequest` works on the items' bytes directly. The list verb joins every `items.GetAt(i)` with a zero byte after each one. Read answers with `items.GetAt(number)` as stored. Add takes `request.arguments.front()` and uses it without change for the empty check, for `items.Find` against `doc::kMaxCapturedItems`, and for the test that the head now equals it. Watch subscribers get the head from `PushHead`, either after an add or from `OnClipboardHandled` when the head matches `m_strClipText`, again as stored bytes. The items live in the system code page, while a script client almost certainly speaks UTF-8. Under CP932, "ポン" reaches a script as the bytes 83 7C 83 93.

The fix goes at the boundary in both directions. For output, I want one helper that turns an item into what a script sees. It cuts the item at the first zero byte, because that is how the list displays it and what Copy puts on the clipboard. It then converts the result with `platform::ToUtf8` from `platform::SystemCodePage()`. The truncation also stops a zero inside an item from splitting it in a list answer, where the zero byte is the separator. List, read and every `PushHead` call go through this helper. I will expose it, together with a list builder, in the header so a unit test can call them directly.

For input, add should store text the way a capture does, so I reuse `platform::SelectionTextToItem` with `SelectionEncoding::Utf8` and the system code page. A hand-written conversion could drift from the capture rules and make `Find` miss duplicates. Working on the converted text keeps the later checks correct: the empty check still applies after conversion, the `Find` limit check compares stored form with stored form, and the head comparison uses stored bytes. Only the value pushed to watchers is converted back out. Copy keeps writing the stored item through `m_app.Clipboard().WriteText`. The clipboard port probably converts to UTF-8 itself, so converting here would likely do it twice. That is worth confirming in the port.

Edge cases: an item that begins with a zero byte reaches scripts as an empty string. A UTF-8 argument that has no mapping in the code page ends up however `SelectionTextToItem` handles it, which is the same as a capture. The header comment should state that texts travel in UTF-8 both ways.

Tests: a unit test should switch the system code page to CP932 and build a list from "ab\0cd" and the CP932 bytes of "ポン". It should expect "ab", a zero byte, "ポン" in UTF-8 and a zero byte, and restore the previous code page afterwards. An end-to-end test should start the program with CodePage=CP932 in its INI, add "ポン" through the ctl tool, read item 0 back byte for byte, then copy it and wait for the same UTF-8 on the clipboard.